The servers.conf fuzz target feeds its input straight into a stream reader. The real program loads the file from a folder, so line endings, long lines and file handling go untested. Make the fuzzer exercise the same load path the application uses.

Right now the fuzzer wraps its bytes in an istringstream and calls ReadQuoteServers. That reader splits lines with std::getline. LoadQuoteServers is only a thin ifstream wrapper around it, so the stream path is all that gets fuzzed. I'm moving the parser onto CTextFile, so lines end the way they do in every other text file of the folder, and a line is read into a fixed buffer of kLineSize. Once the stream overload goes away, the fuzzer can't call it anymore. I'd rather not keep a stream entry point just for the test, because the point is to fuzz the path the program actually takes, including its line-ending rules and the cutting of over-long lines.

The fuzzer will write the bytes to servers.conf with WriteScratchFile and then call LoadQuoteServers on ScratchFolder(). Once the stream is gone, the <sstream> include has no use. The existing check should still hold. Refused line numbers start at 1 and rise strictly, even when an over-long line is cut and its remainder is read as later lines, since the counter increments with every ReadLine.